This file's layout no longer matches the formatting the project now wants. The line limit is wider than before, yet calls and signatures here still wrap early onto continuation lines. A one-line helper function sits in a style the project no longer uses outside class bodies. I want this file laid out to the current rules, matching the header and sibling sources that are being reformatted alongside it. Nothing about behaviour, names or signatures should change. The goal is a formatter check that passes and reviews that aren't cluttered by layout noise.

The code in this file is correct; only its layout is out of step. Right now the subtract routines wrap each `Store_In_Row` call onto a second line. `Subtract_Separation`, `Subtract_Scaled_Map` and `Subtract_Color` all pass three `Subtract_Blend` arguments that way. The signatures of `Subtract_Scaled_Map`, `Paint_Masked_Pixels`, `ZeroOut_Masked_Pixels` and `Do_Open_Morphology` break earlier than the current width requires. So do the two `ConvolutionMapFilter` constructions inside `Do_Open_Morphology`. Meanwhile `Is_Pure_White` in the anonymous namespace is a one-line function body. The settings now being applied expand such bodies onto their own lines.

The cause is a change in the formatting rules, probably in the shared formatter configuration. The line limit goes up. Short free functions are no longer kept on one line, although a short member defined inside the class still may be. Short case labels no longer share a line with their statement. The sibling sources show the same pattern. `Is_Inside` in the class body collapses to one line, while `Next_Coordinate`, `Is_White` and `Clamp` in anonymous namespaces expand. The `case 24:` and `case 8:` bodies in `Copy_Row_Pixels` move to their own lines. This file needs the same treatment so the whole set stays consistent.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would drift from whatever the tool produces and fail the check on the next run. Where the formatter still has to wrap, I keep what it emits. `Paint_Masked_Pixels` now breaks after `int16_t r`, `Do_Open_Morphology` after `MessageService& messages`, and the two filter constructions put `messages` on a continuation line. I won't try to make those breaks look nicer by hand, because the tool would only undo it.

The main risk in a pure reformat is an accidental change of meaning. Joining lines must not reorder arguments, and none are reordered. The three `Subtract_Blend` calls in each `Store_In_Row` keep their pairs: (r, sr), (g, sg), (b, sb) in two routines and (pr, r), (pg, g), (pb, b) in `Subtract_Color`. `Is_Pure_White` keeps its exact condition, all three components equal to 255. The filter modes `kLightestInDisc` and `kDarkestInDisc` stay attached to the same radii and maps. The comments and error strings are untouched. A careful read of the token sequence before and after should show the two identical apart from whitespace.

The header and the other source files that share these settings change along with this one. Its declarations of `Get_Pixel_Filtered`, the colour-modified readers and `Mask_Bits` get re-wrapped the same way. The definitions in the copy and colour source files are reformatted too. There may be further sources in the project that the formatter touches. They should all be reformatted in one go, so that a later formatting check does not flag leftover files one at a time.

Because nothing semantic changes, no new behavioural test is needed. The existing tests for subtraction, masked painting, zeroing and open morphology should pass unchanged, and the build should produce the same object code. What is worth pinning down is the formatting itself. Running the formatter in check mode over the project should report no differences afterwards. If CI does not already run that check, adding it would keep the layout from drifting again.